The sources do not match the project's automatic formatter. Some wrapped calls and short template headers, and the lambda bodies passed to the benchmark's peak-measuring helper, are laid out by hand. A format check would flag them and make unrelated diffs noisy. The code should read as the formatter lays it out, with no change in behaviour.

In the document constructor, the call to xmlCtxtReadMemory is split after the encoding argument, with options alone on a continuation line. The formatter prefers to break after the assignment's equals sign and put the whole call on one indented line. The benchmark file has the same kind of drift. The PeakOf template header sits on its own line, and the lambdas passed to PeakOf are indented relative to the statement rather than to the call's opening. This is probably hand editing done without running the formatter, so the fix is simply to apply it. I won't tweak the style configuration to fit the hand layout.

Nothing semantic changes. The parse options, the "einvoice.xml" name, the casts, the DOCTYPE check and the benchmark bodies all stay exactly as they are. The one thing worth confirming is that the wrapped lines stay within the column limit. No new test is needed. The existing tests and benchmarks should still build and pass, and the formatter should report no further differences.